The Sumarea test suites have generic names such as LeeN, Reglas, Tabular and Disposicion. In a shared test binary they could clash with other suites, and they are hard to select as a group. Every Sumarea suite should carry a common, recognisable prefix.

In this file the plain TEST suites are LeeN, LeeDecimal, NAdmitido and CompruebaPaso. The fixture-based files use classes named Entradas, Modos, Tabular, Disposicion and Reglas, all derived from PruebaSumarea. Google Test builds a global class name from each suite and test name, and it keys its registry on the suite name. If another dialog's tests in the same executable probably use a short Spanish name such as Reglas or Tabular, the two could collide. Disposicion sits outside the anonymous namespace, so it is exposed even more. Running just the Sumarea tests also needs a filter that lists every suite by hand.

I prepend "Sumarea" to every suite name, both the TEST ones here and the fixture classes with their TEST_F uses. I leave the individual test names and bodies as they are. This is plainer than wrapping everything in a namespace, which would not change the registered suite names at all. After the rename, Sumarea* should select the Sumarea tests, with the same count running as before. I still need to check any scripts or filters that name the old suites.